When the animation studio asks for the current frame to be saved as a still picture, nothing happens, because the request never reaches the main window's picture-saving routine. Users should be able to capture a still image from the animation workflow, using the same save behaviour as elsewhere.

In BuildParts the AnimationStudio is created with a bare new, and its pointer is thrown away. The Qt parent (this) keeps it alive, but nothing listens to anything it emits. The studio needs a way to ask for a still picture. Saving a picture probably belongs to Tfsortier::SavePicture, which already knows the plot view and the file dialogs. So the studio can emit a stillPictureWanted signal and stay out of the saving itself. I keep the pointer in a local, studio, and connect that signal to SavePicture.

I prefer this to handing the studio a callback or a pointer to the window, because the other parts built here, apart from the runner's InputFromFields callback, talk through constructor arguments, not through the window. I still need to check that SavePicture is a slot, or at least a member function whose signature fits a signal with no arguments. The AnimationStudio header also needs the signal declared and emitted from its menu action. A test should check that firing the studio's still-picture action leads to exactly one call to SavePicture.